Shaped buttons hand their window region over in a way that makes ownership unclear. After the window takes the region, the canvas still deletes the same handle, relying on what "the renderers always do". A region made while no window is attached is only cleaned up by that same delete. Window handles are also carried as plain 32-bit integers rather than as window handles. I want each region to have exactly one owner. The window should keep it once it accepts it, and it should be freed once otherwise. Window handles should have their proper type throughout.

Today the canvas's roundRectRegion, ellipticRegion and polygonRegion return bare HRGN values. applyWindowRegion stores the handle in shapeRegion_ and, if it is non-zero, calls SetWindowRgn and then DeleteObject on it. A comment defends that last step as habit. But our SetWindowRgn takes the QRegion out of the GDI object table when it succeeds, so the window already owns it. Deleting the handle afterwards acts on something we no longer own, which is probably harmless by luck at best. When SetWindowRgn fails, for example when ShapeRun draws with hWnd 0, the delete is the only thing that frees the region. So one line serves two contradictory purposes, and anything returning a raw HRGN along another path can leak.

I'll make ownership explicit with the RAII OwnedRegion from Regions.h, whose reset deletes the previous handle. The three helpers will wrap their Create*Rgn result in it, and ShapeGeometry::Region will return it so renderers cannot drop a handle. applyWindowRegion will take an OwnedRegion by value. It will pass it to a new SetWindowRgn overload that releases the handle only when the call succeeds and otherwise lets the destructor delete it. I prefer this to keeping a raw HRGN and adding a "delete unless it succeeded" branch in the canvas. The ownership rule then sits beside SetWindowRgn, where any other caller can reuse it, and the canvas no longer needs GdiObjects.h or an explicit DeleteObject.

Edge cases come next. An empty OwnedRegion still has to clear the window's region with redraw false and leave shapeRegion_ at zero. shapeRegion_ keeps only the raw handle, read through get() before the move. The header comment should say that the window owns that region, so nobody deletes it through ShapeRegion. The null checks in SetWindowRgn become boolean tests, because the handle types are no longer plain integers. That same change is why hWnd has to become HWND everywhere it travels. This includes ShapeCanvas's constructor and member, the test surface's hWnd() and hdc(), ShapeRun::draw, SetTaskbarPresence, makeTranslucent and xVistaForm::MakeSemiTransparent. Headers that now name HWND need UserTypes.h.

The existing test that removes an elliptic window region, starting from shapeRegion = HRGN(77), must keep passing with typed handles. The window mask should end up empty and shapeRegion should equal HRGN(). A test should also check that a region drawn with no window is freed exactly once and not left in the GDI table. Another should check that a region given to a real window stays alive, with the mask set, after applyWindowRegion returns.